Several parts of the main window fall short. The formula box's colours go wrong while a formula is typed, for example when a quote is typed and taken back or when text is added in the middle. The result line's messages cannot be reached or followed from the keyboard, and it cannot scroll to show a given message. An input dialog with a long title can be too narrow to show the title. The window's dark or light look should follow the user's Windows apps setting, and be light when no setting exists. Each of these needs a test that pins it down.

The formula box colours a formula from stretches that the engine reports. Until now, ColouredRtf walked those stretches itself, starting at a character offset. That is enough when the text is set whole. Typing is the weak case. A single typed quote turns the whole rest of the formula into a string. Taking that quote back must restore every colour after it. A character typed in the middle must also pick up the right colour, not the colour of whatever sits beside it. I am splitting the work in two: a per-unit kind table built by UnitKinds, and an RTF builder that reads that table. The box will then keep what it last showed in m_shownText and m_shownKinds, and ColourEdit can recolour only the part an edit changed.

The test for this should not depend on how the recolouring works inside. It should compare outcomes. I set the full formula, record each character's text colour together with its bold and auto-colour flags, and then clear the box. Next I type the same formula one character at a time through WM_CHAR. After each character I type a quote and take it back with a backspace key-down and character, so every step passes through the worst case. To cover insertion, I type one part into the empty box, move the caret to position 0, and type the other part there. The per-character formats must then equal the ones from setting the formula whole. I use two rows. One has keywords, a function call and a comparison. The other has a string with a space and a number with an exponent.

For the result line, Tab from the formula box must first land on the line without changing the formula's selection. Each further Tab moves to the next message about a place, and Shift+Tab moves back. When no message is current yet, Shift+Tab goes to the last one. Enter selects that message's place in the formula. With "2^3+X+Y", the places I expect are 1 to 2, 4 to 5 and 6 to 7. Tab past the last message must leave both the line and the box. Because focus changes only happen through the real message path, I need a Press helper. It sets the shift state in the keyboard state, builds a WM_KEYDOWN for the focused window, and offers it to PreTranslate before translating and dispatching it. I clear shift again afterwards so the rows do not affect each other.

Scrolling comes next. LayOut now takes a first row and skips the rows above it, and Show resets both the current message and the first row. A long formula that ends with an unknown name gives rows of values followed by notes. End must show the last rows, with a note starting the top row. Home must show the first rows, with the value at the top. Tab onto the first note, when that note is already in view, must not scroll. I check which kind of row is where by clicking near the start of a row and seeing whether the formula gets a selection.

The input dialog test runs its check from a timer, since GetInput is modal. It finds the dialog by its 40-character title. It measures the title in the caption font at the dialog's DPI and adds four caption-button widths. The client width must be at least that sum and at most one and a half times it. It must also be wider than 320 pixels scaled to the window's DPI. Then the timer cancels the dialog.

Last is the dark-mode check, AppsUseDarkMode. The test writes AppsUseLightTheme in the user's Personalize key. A missing value and 1 must both mean light, and 0 must mean dark. The test has to restore the user's own value, or delete it if there was none. Otherwise a test run would change the developer's theme.